A connection string with Encrypt=True turns into FreeTDS ODBC settings that require encryption, but nothing asks FreeTDS to check the server's certificate. Encrypt=True should mean the server must present a certificate the system trusts. TrustServerCertificate=True should keep today's behaviour and accept the certificate as it is.

Today toOdbc always appends TDS_Version=7.4, ClientCharset=UTF-8 and an Encryption key. That key is "require" when encrypt is set and "request" otherwise. Nothing else is emitted for encryption, so an encrypted session probably accepts whatever certificate the server offers. The parsed trustServerCertificate value has no effect on the output. To fix this I append CAFile=system only when encrypt is true and trustServerCertificate is false. That asks FreeTDS to validate against the system trust store, for the server name we connected to.

I am not adding a separate trust option or changing how Encryption is chosen. The existing flag already expresses the user's intent. The "request" path stays untouched. The test table needs three things. The existing "instance, encryption required" row now ends with ;CAFile=system. A new row with Encrypt=True and TrustServerCertificate=True expects plain Encryption=require with no CAFile. The unencrypted row, which ends in Encryption=request, stays without CAFile.